The web dashboard's handler for a changed web.cfg is named `follow`. Every other settings consumer in the logger uses `apply` for the same job, so the wiring code looks inconsistent. The comments here also use loose wording such as "is news", "no news", "is said", and "says". The handler should be named like its siblings, and the comments should state plainly what gets reported or recorded.

`WebDashboard::follow` runs when `SettingsStore::webSettingsChanged` fires. It returns early once `m_ended` is set. Otherwise it stores the new reading, forgets `Problem::WebNotStarted` so that trouble under the new settings shows up in the problem log again, marks `m_settingsChanged`, and serves. `MqttPublishing` and `AlarmService` already expose `apply` for this exact role. Renaming the slot to `apply` makes the connections in the logger wiring line up, and the body's code stays exactly as it is. I prefer a plain rename over adding `apply` and keeping `follow` as an alias, because an alias would leave two names for one slot.

The rename reaches the header declaration, the `connect` in the logger parts, and the `connect` in the web test rig. Anything else that names `follow` still needs a search, because otherwise it will fail to compile. Alongside the rename I'm rewording comments in this file and in related headers: "news" becomes "reported again", "said" becomes "reported" or "recorded", "says" becomes "records", "sets" or "switches it on", and "tells" becomes "reports". No messages or logic change. The existing web tests should pass unchanged through the renamed connection, and a full build is what confirms no caller was missed.